With a fast poll, the trend plot window hands every reading in the span to its line series. That is far more points than the chart has pixel columns, so each redraw is heavy. The plot should draw only what the chart's width can show apart, without losing peaks or valleys. Zooming into a range should reveal the full detail there.

Today drawTrace reads the series' own points back, appends the waiting readings and drops those older than the span or past kMaxPoints. It then replaces the series with the whole list, so the series both stores and draws every reading. To thin what is drawn I first need the full readings kept somewhere else, so Trace gets its own held list that drawTrace trims. The series then receives a thinned copy from thinnedForColumns, sized to plotColumns. Before layout, when the plot area width is zero, plotColumns falls back to a wide-screen count. pointCount must report held readings rather than series->count(), otherwise callers would see the thinned number.

The thinned range depends on mode. When following, it runs from the span start to m_lastMs. When paused or zoomed, it is the time axis' own min and max. A zoom brings no new readings, so the early return that skips redraws needs a rethin flag. onTimeRangeChanged then redraws every trace with the flag set, but not while we move the axis ourselves. Tests should pin down several things. pointCount still equals every kept reading. Drawn points are real readings, including the oldest and the newest. Both value extremes (100 and 106) survive thinning. At the 1 ms poll, the series holds fewer than half the kept readings.